Nesting an array inside itself through a by-reference element (a Sub that assigns an array to a parameter bound to an element of that array, called in a loop) builds unboundedly deep arrays that can exhaust the stack when copied or freed. It should fail with "Out of memory" instead.

Today each Array carries a `depth` counter. `MakeArray`, `StoreCopy`, `ExecReDim` and the indexed-element branch of `Evaluator::Store` each keep it up to date by hand. A write through a by-reference parameter such as `x = a` inside `Wrap` lands in `a(0)` without touching the outer array's `depth`. So the recorded depth stays small while the real nesting keeps growing. Any bookkeeping that relies on every writer remembering to update it will leak like this.

I'd rather drop `depth` entirely. Since every store goes through `StoreCopy`, it can count levels while it copies and raise `kErrOutOfMemory` at `kMaxArrayDepth`. Then no stored array can be deeper than that, whichever path wrote it. The checks in `MakeArray` and `Store` and the copy in `ExecReDim` go away. The plain-name store should only copy when the value is an array, and move it otherwise. The header comment should say why this is enough. A test should loop `Wrap a(0)` 1000 times and expect `kErrOutOfMemory`. The existing `a = Array(a)` case must still raise it too.